The point list's clean-up does more than remove duplicates. When more than three successive points share one X within tolerance, it cuts the run down to the first point, the highest middle point and the last one. Points that chain through the tolerance are caught too: these are the samples of a curve narrower than the tolerance. Dropping them changes the membership function, and it changes what `Densify` and hedges such as Very produce. The clean-up should remove only successive duplicates and keep every other point, whatever the length of the run.

Today `RemoveDuplicatePoints` works in two stages on a list of pointers. First it drops successive duplicates, keeping the first one unless a later one is `keep`. Then it finds runs where each point is `SameFloat` in X to the one before it. Any run longer than three shrinks to its first point, its last point and one middle point: `keep` if `keep` is inside the run, otherwise the highest in Y. Because that may leave new neighbours equal, the duplicate pass runs a second time. `CheckOrder`, `AppendKeepsOrder` and `ValueChanged` all carry the same rule. A run above three clears `FUnique`, `AppendKeepsOrder` counts the run back from the last point, and a change of X calls `RunIsLong`.

The trouble is that runs are found pairwise. Take points at 0, ε/2, ε, 3ε/2 and so on. Each one is within tolerance of the next, so all of them form one "run", yet they are a real curve. The clean-up then brings them down to three points, which is not a change within tolerance at all. Even a true vertical run such as (0,0), (0,0.5), (0,0.7), (0,1) loses points, and that matters to `Densify`: it samples the segments between points, so removing the inner ones changes what Very produces afterwards. A spike with one more point shows the cost too. Adding (3, 0.5) to (3,0), (3,1), (3,0) drops the final (3,0) to make room for it.

I could try to find runs in a better way, for example by measuring every point against the first point of its run instead of against its neighbour. But any cap on run length throws away samples that someone chose to put there, and deciding which middle point "is" the degree at x has no sound answer. The simpler invariant is enough: points in ascending order, and no two successive points equal in both coordinates. The clean-up then moves the function by at most the tolerance, and `Densify` sees the same segments it would have seen.

So `RemoveDuplicatePoints` becomes a single pass. It pushes each point unless it is `SameAs` the last survivor; in that case the point replaces the survivor only if it is `keep`. The deletion by a doomed mask at the end stays as it is, so a long run still costs linear time. `CheckOrder` loses its run counter, and `AppendKeepsOrder` reduces to the order test plus `Coincide` with the previous point. `ValueChanged` checks only the two neighbours, and `RunIsLong` goes away together with its declaration. The header comments on the invariants, on `IsUnique` and on `RemoveDuplicates` must say the new rule.

Other code may have relied on run shortening. `SetPICurve` for an odd count deletes the decline half's first point at `joint`. When the growth half collapses onto a centre at its left end, that half ends at (center, 0), and only the decline half holds the peak. Removing at `joint` would then lose the peak. The shortening probably used to hide this by keeping the highest middle point. So for odd counts the point to delete is `joint - 1`, while even counts keep `joint`. Other callers that build vertical runs deserve a look too.

The tests must fix the new rule. `ExpectClean` drops its run check. One test feeds a run with one duplicate in it and expects only that duplicate gone. Another adds to the spike and expects four points, with the added one last and still the returned pointer. A third builds the chain of ε/2 steps and expects it back unchanged. The reference `SurvivorsByRule` shrinks to the duplicate rule alone. A hedge test should run Very on a vertical run, where all four points stay and `Densify` adds its points on the one sloped segment, and it should check the centre of gravity as well.